Long reports with data tables take too long to produce. When a book runs to thousands of rows, every cell of every row is slower than it needs to be. Each cell's template text is scanned again for its bracketed expressions. Each field expression looks its dataset and column up by name again. Each cell's spreadsheet format is worked out again. The painters and spreadsheet exporters only need a row's cells, yet every row's HTML is built anyway. Rendering and export of large reports should cost little per row, and their output should stay exactly what it is today.

At present, `Evaluator::run` takes a cell's raw template text on every call. It walks it character by character. It copies `[[` through as a literal `[`, tracks whether it is inside a tag to decide whether there is "other text", and cuts out each `[...]`. For each one it looks up the parsed `Expression` in a `QHash<QString, Expression>`. It counts newlines with `text.left(i)`, which allocates a copy each time. Then `evaluate` calls `fieldValue(e.dataset, e.field, line)`, which probably resolves the dataset and column by name on every row. Back in `emitRows`, `excelFormat` is applied to the format string for every cell. `RowSource::row` always builds the `<tr>` HTML even when the caller only wants `cells`. For a table evaluated on every row of a long book, nearly all of this work repeats.

The fix is to separate reading a template from evaluating it. `compile` does the scan once. It turns the text into parts, each either a literal stretch or an index into the parsed expressions, each with its line number. It also records whether there is other text outside tags. `run` then takes the compiled form and only concatenates literals and evaluated values. The old `run(text, line)` signature stays as a thin wrapper, so other callers keep working. Parse faults such as a missing closing bracket still throw at compile time with the same line and message. Because the parse now happens when the row is first split, the fault still shows on first use.

Parsed expressions go into a `std::deque<Parsed>` indexed from the string cache. A deque keeps references stable as it grows, and `run` holds a pointer to the last numeric expression. Each `Parsed` carries its spreadsheet format, computed once at parse time. It also carries the dataset pointer and column, resolved lazily on first evaluation. I do not resolve them at parse time, because a template may name a field that is never reached, and the fault should keep its current timing. The row lookup stays the same: use `row` when the expression's dataset is the current row dataset, otherwise row 0, and bounds-check it. I need to confirm this matches what `fieldValue` did, including its handling of a missing column. A cell with no numeric expression gets the format of an empty string, held once in `general_`, instead of recomputing it.

In the row source, `split_` becomes keyed by the address of the template row string rather than its contents. The band's `dataRows` live as long as the report the source holds through `shared_ptr`, so the pointer is stable and hashing a pointer is cheap. Next to each `RowTemplate` I store one compiled content per cell. `emitRows` gains an `html` flag. When it is false, the open and close tags and the cell HTML are not appended, but the cells, including `cell.open` with its shading, are still filled. `row` and a new `cells` override share a `dataRow` helper. That means the `RowSource` interface needs a pure virtual `cells`, and the painters and spreadsheet writers should call it.

There are edge cases. A literal ending after the last expression gets the base line. `[[` still marks other text, so a cell of `[[` plus one number is not treated as a bare number. Line numbers for each expression must match what the old code reported. `QStringView` avoids the copy when counting newlines.

Tests should check several things. Cell HTML, numbers and Excel formats must be unchanged for mixed, literal-only and single-numeric cells. `cells` must give the same cells as `row`. Template faults must still report the right line. A long table must still page and export correctly.